When a task unpacks an archive into a temporary folder of the work folder, the entries are written by the folder's path. Whatever happens to that path during the unpacking changes where the files land. Temporaries of the work folder should be reached through the work folder's own check, and the files should be made relative to the folder opened there. A folder that cannot be reached should fail the unpacking with a clear reason.

Today the tasks call UnzipArchiveToFolder with a path. The unpacking makes the folder chain from that path and writes every entry under it. For a temporary of the work folder, that means the files go wherever the path resolves at each write. The reader now has an overload that takes an already open folder descriptor and names files relative to it, so the tasks need one entry point that picks the right form. I'll add a helper beside UnzipFailureResult. It asks utils::InWorkFolder whether the folder lies in the work folder. If it does not, the helper keeps the path-based call. If it does, it opens the rest of the path through utils::OpenFolderInWorkFolder (without creating it, judging by the false argument), hands the descriptor to the new overload, and closes the descriptor itself, since the overload leaves it with the caller.

The edge case is an open that fails. I'll log the reason that the check gives and report the failure as ZipFault::CreateFolder naming the folder, with EACCES as the errno. This way the existing failure text and UnzipFailureResult tell the user something sensible. The header needs the declaration and QStringList. The callers that unpack into work-folder temporaries probably need to move to this helper, and that still needs a look. Tests should pin both the path fallback for outside folders and the CreateFolder failure when the temporary cannot be opened.